The store tests hold another SQLite connection open to simulate a locked store, and each test does this its own way with raw sqlite3 calls. A sibling test file keeps its own private locker class for the same job. Checking that a call throws a given error takes a long try/catch with QFAIL at every site, and writing a file is spelled out with QFile each time. I want these tests short and uniform. A lock held by "another process" should look the same everywhere, and error messages should be checked in one line, with the same failure behaviour as before.

Right now the store test opens a second sqlite3 handle by hand in two places. The busy-write test runs "BEGIN IMMEDIATE" and ends with ROLLBACK. The locked-at-open test sets "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE" and ends with COMMIT. Both check return codes with QCOMPARE against SQLITE_OK, and both close the handle manually at the end. If a check fails partway through, the handle never closes. The store-care test has its own Locker class that does the exclusive variant. That class has an RAII destructor but checks no return codes at all. So three copies of one idea behave slightly differently, and that is the real problem.

I'll put one lock holder in a shared test header, test::StoreLock. It takes the path and an optional opening statement, with the exclusive form as the default. It has held() so a test can assert that the lock was actually taken, and release() to let go early. It should also release in its destructor, as Locker already does. The busy-write test passes "BEGIN IMMEDIATE". The locked-at-open test and the store-care test use the default. release() has to end whatever transaction was begun, which may have been IMMEDIATE or EXCLUSIVE, and then close the handle. It must do nothing when called a second time, because the tests call it explicitly and the destructor calls it again. I'll write QVERIFY(other.held()) right after construction. That keeps the guarantee the old SQLITE_OK checks gave, and the store-care test never had it.

The repeated try/catch blocks become test::errorOf, which runs a lambda and returns the AppError description. It returns an empty string if nothing was thrown. On top of that I'll add the ALMANIS_VERIFY_CONTAINS and ALMANIS_VERIFY_STARTS checks, which should print the actual text on failure the way QVERIFY2 with qPrintable did. This is how the old QFAIL cases are covered. If the call wrongly succeeds, the empty string contains no "locked" and does not start with the expected prefix. It also fails the exact QCOMPARE against the read-only message, so those tests still fail. The superuser case used QFAIL when open threw. Now it compares errorOf against an empty QString, so a thrown error shows its text in the comparison output. I'm choosing a function that returns a string over a macro wrapping try/catch, because it composes with QCOMPARE and reads the same at every site.

File writing goes through test::writeFile, both for the damaged-content test and for the blocker file in folderThatCannotBeCreated. The old blocker code ran mkpath on the parent first. I need to confirm that writeFile creates missing parent folders. If it doesn't, the blocker can't be written, and the test would then throw for the wrong reason.

Once the raw sqlite3 calls move into the helper, I can drop the direct sqlite3.h include. However, the busy-write test still calls sqlite3_busy_timeout on db.handle(). That symbol has to come from some header that is still included, probably StoreLock.h or the Connection header. I'll check that it still compiles rather than assume it does. In the store-care file, Locker goes away in favour of test::StoreLock, and its error-prefix checks move to the same verify macros.

The tests should still pin down the same behaviour as before. A write under a held IMMEDIATE lock fails with a message containing "locked" and succeeds after release. Opening under an exclusive lock fails with "locked", leaves state 0, is not read-only, keeps failing on reopen, and then opens after release. Writes to a read-only store give the exact message or the expected prefix, and the row counts stay unchanged.